The fast-timing choice ("Modo rapido") is currently kept in two places: once for the 24Cxx side and once as a public flag on the AVR link. Whoever enables it has to remember to set both, and it is easy to set one and forget the other. This already shows up in the main window and in the tests. The wanted outcome is a single setting that both chip sides follow, so that the two can never disagree.

Today the AVR command frame builds its AvrLink from the board lines and a bare port::Clock. The link carries its own public `FastTiming` bool, which drives SckPhaseCycles and the other fast paths. The 24Cxx side already takes its timing from a BitTiming object that has its own FastTiming. That is why TVentana::SetFastTiming writes the flag twice, and why tests poke `frame.Link().FastTiming` after constructing the frame.

I'll have AvrLink take a BitTiming reference instead of a clock. It gets its clock from `timing.clock()` and reads fast timing through a const accessor, `FastTiming()`, so there is no longer a separate copy to keep in sync. I'm not taking a snapshot of the value at construction: the user can toggle the mode while the window is open, so the link has to read the shared flag each time. CommandFrame changes the same way, taking BitTiming and taking clock_ from it. Every caller has to follow: the main window passes its existing timing_, and SetFastTiming collapses to one assignment. Tests and benches build a BitTiming on their clock and set FastTiming on it. The BitTiming must outlive the frame, so in the bench struct it becomes a member declared before the frame.

While I'm in this file I'll also swap the hand-rolled re-entry Scope for the shared shell::ReentryGuard. Begin() should keep its meaning: a nested call gets an empty guard and only the outer one clears running_. Tests should check that changing BitTiming.FastTiming after the frame exists changes the link's SCK phase cycles, and that fuse traces still decode in both timings.